The header module mixes two jobs: parsing and serialising HTTP header blocks, and reading and writing them over sockets. It also reaches into the cache's object type just to build a conditional request. Because of this, the header code cannot be built or tested without dragging in the socket, network and cache layers. I want the header layer to stand on its own, working on text and plain values only, with the socket-facing reading and sending kept with the networking code. It should also offer HTTP date handling that callers and tests can use directly.

Right now the header interface declares `header_get`, which reads a block line by line from a connection's `Socket` with a per-line timeout and an overall deadline of `HEADER_DEADLINE_FACTOR` times that. It also declares `header_send`, which sends a serialised header to the client or the server. The implementation file pulls in poll, sys/socket, chrono, cache.h, network.h and socket.h for these. `conditional_header` takes a `CACHEMAP*`, so the interface forward-declares that cache type, and any test of conditional requests needs a cache object.

The cause is placement, not behaviour. Reading from a socket and honouring timeouts belongs to the network side. So I move `header_get`, its `peer_name` helper and `header_send` over there unchanged and declare them in the network header. That header needs a forward declaration of `HEADER` and <chrono> in the implementation. The header module keeps `header_send_filebuf`, which only writes into a `Filebuf`. I could have left the two functions where they are behind a thin wrapper, but then the header file would still include the socket headers, and that is the coupling I want gone. I also drop `net_get_unread`, which looks unused. I still need to grep for callers before removing it.

For `conditional_header`, I pass the stored header block as a `std::string` and the time it was stored as a `time_t`, instead of the cache object. The contract stays as before: If-Modified-Since gets the stored Last-Modified or else the storage time, and If-None-Match gets the stored ETag. The stored block may be empty when unknown, and then only the storage time can be used. The cache-side callers must now pull those two values out of their object themselves. Each call site needs updating, and `CACHEMAP` no longer appears in this interface.

Building If-Modified-Since and reading Last-Modified both need HTTP dates, so I expose `http_date_parse` and `http_date_format`, hence <ctime>. Parsing accepts exactly the three RFC 9110 forms in UTC: IMF-fixdate, RFC 850 and asctime. Anything else returns 0, including a zone other than "GMT" or a one-digit hour. Formatting always emits IMF-fixdate. Callers have to treat 0 as "no usable date".

Tests should pin down these cases:
- The date parser round-trips with the formatter.
- The parser accepts each of the three forms and rejects a non-GMT zone and a one-digit hour.
- `conditional_header` with an empty stored block falls back to `stored_time`.
- A stored block with both Last-Modified and ETag yields both conditional fields.
- The header module compiles and links without the socket and cache objects.